The real-platform tests that run under Xvfb cover listing and closing windows, reading titles, and using a manager's client list and close request. None of them checks what the display actually provides. If the test run ever starts without a window manager, the window tests still run, but against a bare X server that no user has, and they can pass or fail for the wrong reasons. I want a test that fails clearly when the display these tests get is not a managed desktop, meaning a manager has announced itself, frames new windows and activates them.

The file already talks to the X server directly through `XProbe`, with `c()`, `root()` and `atom()`, and it has a `haveDisplay()` guard that skips when no display exists. The tests check what the window closer and tray do, but nothing confirms that a window manager is present. A manager's behaviour is exactly what the client-list and close-request paths depend on. So I'll add a separate test that asserts the environment itself, so a missing manager shows up as one clear failure instead of as odd behaviour elsewhere.

For the announcement, EWMH has the manager set `_NET_SUPPORTING_WM_CHECK` on the root to a child window, and set the same property on that child pointing to itself. I read one WINDOW-typed value with `xcb_get_property` and only accept it when the value length is exactly 4 bytes. Otherwise I return 0, which also covers a missing property. A stale property left by a dead manager would probably not point back at itself, so checking the self-reference guards against that case.

An announcement alone doesn't prove the manager really manages windows. So the test shows a plain `QWidget`, waits with `QTest::qWaitForWindowActive` for up to 5000 ms, and then queries the tree. A framed window has a parent that isn't the root. This needs the `QTest` and `QWidget` includes. The failure message should point at `scripts/test` starting openbox, though how that script sets up the display still needs a look. The file's opening comment should also say that the display is a managed desktop.